When a test run pauses, the window freezes: for example while a gauge settles after a reconnection, or while the engine waits for the operator's hand to leave the knob. Other long phases of a run keep the window answering. These pauses should do the same, so the screen stays responsive throughout a run.

CSteadyTestClock::Delay only calls zv::SleepMs(ms), which blocks the thread the window lives on. Any pause a run takes through the clock therefore stops message handling for its whole length. The device adapter already solves this for its exchanges. It runs them through CPumpedWait::Run with m_Pump at kPumpIntervalMs, and that same helper fits here. I'll give the clock an optional std::function<void()> m_Pump and have Delay run the sleep through CPumpedWait::Run with that pump. The host then sets the clock's pump to QCoreApplication::processEvents.

This keeps Delay's contract unchanged for other clocks and engines. A default-constructed CSteadyTestClock has an empty pump. Whether CPumpedWait::Run tolerates an empty function still needs a look, or I guard it. The header gains the member and a <functional> include, and this file includes CPumpedWait.h. A test should pin down two things: Delay still lasts about ms, and with a pump set, the pump is called repeatedly while Delay waits.